Redrawing the EQ chart is too slow when many bands are in use. A full redraw, a selection redraw and a base-layer rebuild all run on a single core: every band curve, the area painting, the total-curve outline, every plain handle and the copy of the cached layer. Dragging feels sluggish on machines that have cores sitting idle. Redraws should use those cores. The picture must stay pixel for pixel what it is today, including where antialiased handles or areas overlap, since the tests compare each redraw against a freshly drawn reference.

Today `redrawAll` and `rebuildBaseLayer` call `addBandArea` once per band, up to 31. Each call runs `buildBandCurve` into the member `bandPoints` and turns that into a path with `bandAreaPath`. After that, `areas.paint` runs, then `buildSumCurve` and `paintSumCurve`, which builds the polylines, strokes them and paints `curve`. Finally one `QPainter` draws every plain band handle and both cut handles in order. `copyLayer` does one large `memcpy`. All of this is serial.

The band curves cannot run concurrently because they all write the shared `bandPoints`. I will split the work into `bandCurve(band, points)` and `areaPath(points)`. `buildBandCurve` and `bandAreaPath` become thin wrappers, so `redrawSelection` can still add its single band the old way. A new `addBandAreas` builds each band's path in a `parallelFor` into a fixed array of 31 slots, skipping the excluded band, and then adds the fills serially in band order. Fill order decides how the translucent areas blend, so it must not depend on which thread finishes first. `bandResponses` probably fills `responseDb` lazily, and two threads must never resize it at once. So I size it to 31 × `kSampleCount` before the bands share it out. I still need to check that each band only writes its own slice.

The area painting does not depend on the total curve's outline, and building that outline needs nothing from the image. `paintAreasAndSumCurve` therefore runs two tasks at once: one paints the areas, the other builds the polylines and adds the stroked fills to `curve`. `curve.paint` runs after both finish. The two tasks touch different StripPainter objects. Alongside this, StripPainter's `addFill` becomes a plain append, and the vertex analysis moves into painting. That keeps the task that adds fills light.

Handles are the tricky part. Plain handles are antialiased, and where two overlap, the later one must land on top. I build items in the order bands 0 to count − 1, then the low cut, then the high cut. The selected item is left out: a band index, or 100 or 200 for the cuts. Each item gets its `plainHandleArea`. Items whose rectangles intersect, directly or through a chain, are merged into one group, always keeping the lower group id. This matters for the "bridge" case, where a later handle joins two groups that did not meet before. Each group lists its items in the original order. An item with an empty rectangle (hidden, or cut handles off) forms its own group and is still passed to its draw function, as before. Groups touch disjoint pixels, so each one gets its own painter on a `QImage` that wraps the same bits, stride and format. Copying the image would detach it, and a painter cannot be shared between threads. I copy the dots per metre and the device pixel ratio so that geometry and the memo keys behave the same. I still need to check that the memo used in `drawPlainBandHandle` and `drawPlainCutHandle` tolerates concurrent use. The selected handle, info text and bypass overlay are still drawn serially afterwards.

`copyLayer` splits its `memcpy` into 8 row ranges under `parallelFor`, because one thread does not reach the memory's speed. It does this only on the existing path where both images have the same size, format and bytes per line, so the row offsets line up.

A test should pin down the handle ordering: a chain of handles 6 px apart, a bridge with and without its middle item selected, a later band lying under an earlier one at different gains, and a band under the low cut's handle. Each case compares the view with the reference, and the case with a selected item does so again after selecting. The existing fresh-graph comparisons cover the areas and the total curve.